Opening an old-layout workspace upgrades its database only after the new file has already replaced the current workspace. If a step fails, for example because a 1030.01 file has lost its MMI table, the user sees an error but is left in a half-upgraded workspace, and whatever was open before, unsaved edits included, is gone. With the read-only setting, every open of an old file also reports a spurious error. A failed upgrade should refuse the open and leave the current workspace and the file itself untouched. A read-only open should show the old layout quietly.

Today AbrirVXF takes the lock, identity and DBDef of the new file and connects db_. It sets OpenStage to kStageOk and only then runs upgradeDatabase on the live connection inside its own try. A failure there goes to fail() and is otherwise swallowed: the new workspace stays open, DBDef.Ver keeps the old number, and the previous workspace is already replaced. With settings.readOnly every upgrade statement is refused, so opening an old file always produces one error. The existing test pins exactly that behaviour, and I now consider it wrong.

The fix is to upgrade before anything is committed. unpackChecked already works in a scratch folder and returns std::nullopt on failure while the open workspace is still intact. So I set OpenStage to kStageConnecting and open a probe Database on the scratch databaseFile there. When the setting allows writing, I run upgradeDatabase, record lastUpgrade_, and set def.Ver to kCurrentVer only after every step has run. Any exception reaches the existing catch, is reported once through fail(), and the open is turned away. The same probe also catches a foreign schema early. When readOnly is set, I connect read-only and skip the upgrade entirely, so the old version stays recorded and no error is raised. A later read-write open then performs the upgrade. I prefer this to rolling back the live swap after a failure, which would mean restoring the previous db_, lock and identity by hand.

In AbrirVXF I delete the version computation and the inner upgrade block. I also move the caption and formulas notifyShell calls to after OpenStage becomes kStageOk and DBModified is cleared, so the shell is only told about a fully opened workspace. The upgrade is meant to run as one transaction, so a partial failure leaves nothing applied. Because all of this happens in the scratch copy, the .vxf on disk is never rewritten.

The tests need to cover both paths. The read-only case should open with kStageOk and no errors, keep the version at 1030.03, and leave lastUpgradeSteps empty. For the failure case I build a 1030.01 file without MMI while another workspace is open and marked DBModified. The test checks that OpenStage is not kStageOk, that exactly one error mentions MMI, that the file's bytes are unchanged, that CurrentVXF and DBModified are preserved, and that lastUpgradeSteps is empty.